Setting the terminal type to an xterm name has no effect today, because the session always behaves as a VT220. Choosing an xterm termtype should switch to xterm behaviour: the host can set the window title and turn on bracketed paste. Switching back to vt220 in the Terminal type dialog should undo that, starting with the next data from the host.

The view's session glue already handles a live change in the Terminal type dialog for one setting: before_host_data copies settings().utf8 into the emulator's options, so the change applies to the next read. The termtype setting is never passed to the emulator in the same way. The emulator can now switch emulation with set_emulation(emulation_for_termtype(...)), and the same call goes in main and vtreplay. Here I make that call in before_host_data next to the utf8 line. That is cheaper than watching the dialog, and it matches how utf8 already works. The xterm emulation can also report the host's OSC 0/2 title, so I override set_title and emit title_changed. The bytes are decoded as UTF-8 or Latin-1 according to settings().utf8, the same way the rest of the session reads them.

Bracketed paste is handled in view_mouse. It asks the host whether DECSET 2004 is on and wraps pasted text to match. A test should pin down three things. Under vt220, OSC 2 produces no title. After the termtype changes to xterm-256color, a Latin-1 "café" title arrives as one title_changed and 2004h turns bracketed_paste on. Going back to vt220 turns it off again on the next byte.